While an editor session runs, the loop always passes its watch callback and so wakes every 10 ms, even after the picture and sound have been reported and no control is attached. That polling is counted in the CPU measured for the editor, which inflates it. Once nothing is left to watch, the loop should idle the way a host's does.

Right now every call to frame.runUntil, both per step and up to end, passes watch unconditionally. The 10 ms turns that come from supplying a watch callback go on for the whole session. The CpuMeter started with "showing" measures across those calls, so the editor's cost includes our own polling. Watching is only needed while a control may send commands (control non-null), while the window has not yet painted, or while there is audio and the sound has not been reported.

I'll wrap the condition in a small lambda and pass an empty std::function to runUntil once it is false. I'm assuming runUntil then waits only on descriptors and timers; that still needs checking. I re-evaluate the condition on every call rather than once, because painted and soundReported flip during the session. The catch is that inside one runUntil, watching continues until that call returns, even if the condition goes false partway. That is acceptable. A test should confirm that a session without control still ends on time and that the reported CPU drops once painting and sound are done.